The numbers that make up a level rise are written out as bare literals in two places. One is the interactive level-up, where the player places points. The other is the automatic rise that builds a standard character. Both hard-code 20 and 10 for the primary and secondary growth, 5 points to place and 4 per point. If one place is tuned and the other is missed, players who level up by hand and characters raised automatically grow differently. The rise rules should be defined once, so that both paths always give the same amounts and stay in step.

Today riseOneLevel in this file resets experience, bumps the level, and raises the primary stat and skill by 20 and the secondary ones by 10. It then walks STANDARD_STAT_POINTS and STANDARD_SKILL_POINTS, both sized by a literal 5, and raises each entry by 4. The interactive checkLevelUp elsewhere does the same primary and secondary raises with the same literals. Its placeStatPoints and placeSkillPoints loops count down from 5 and add 4 per chosen point. Nothing ties these together except coincidence, so a tuning change in one spot would quietly leave the automatic path out of step with the manual one.

I want named constants in the shared header that declares settleCharacter, since both files already need it: PRIMARY_GROWTH, SECONDARY_GROWTH, POINTS_TO_PLACE and POINT_WORTH, under one short comment explaining the rise. I could instead have the automatic rise call into the interactive code, but that code prompts and reads input, so sharing the numbers is the simpler link. Sizing the two standard point arrays by POINTS_TO_PLACE matters as much as the loops do. If the constant rises above the number of initializers, the extra entries would be zero-filled and then raise whatever index 0 means. If it drops below, the build fails on too many initializers. That is a reasonable tripwire, but the arrays' contents and the comment above them still need a check by hand after any retune. The comment still talks of "the ten points of a rise", which stays true only while the two counts stay at 5.

The values stay exactly as they are, so behaviour should not move at all. A test should raise a standard character one level and check every stat and skill against a hand-computed expectation. Running the interactive path with scripted choices should give matching totals for the same allocation.